The subsidiary-line tests are split so that the bad-number case runs on a fresh state, where every line is still zero. That cannot tell "nothing was stored" apart from "values were reset". The bad-number check should run after a successful apply, so it proves that a rejected entry leaves earlier values exactly as they were. The suite should also get a bit leaner.

At present, ABadNumberStoresNothing builds a new state, takes rows for group 2, puts "10" in one row and "1O" in another, and expects ConversionError with the message "'1O' is not a valid floating point value". It then checks that the lines are still 0.0. Those zeros are only the defaults, so if ApplySubsidLineRows wrote some rows before it reached the bad one, or cleared values on failure, the test would still pass in several of those cases. The first test already leaves group 1 with lines[1].value at 1.5 and lines[0].shown at 0.0 after a good apply. That is a known non-default state I can reuse.

I fold the bad-number case into that test and rename it RowsOkWithTheMasterSwitchAndBadNumbers. It reuses the same rows and group 1, and now expects lines[1].value to stay 1.5. The shown flags must also stay 0.0 even though row 0 is marked true with a valid "10". That pins down that the conversion error prevents any partial write. The FAIL() when no exception is thrown stays. The same kind of merging of near-duplicate tests happens in some of the other test files.